The history numbers runs by their position from the newest, so every new run, including an undo, renumbers all the older ones, and `--undo-run N` can hit a different run than the one seen earlier. Each run should keep its own number permanently, with the list still shown newest first.

Today the history list counts from the top: the newest entry is 1, the one before it 2, and so on. In this test, which probably makes two runs of five files each, the first line starts with "1  " and the second with "2  ". Those numbers move as soon as another run is logged, and that includes an undo. A user who reads the list, then undoes something, then types `--undo-run 2` may land on the wrong run. The fix is to give each run the number it got when it was made, which is its sequence in the history. The list stays newest first, so here the top line becomes "2  " and the second "1  ".

I could keep position-based numbers and only warn when they shift, but that leaves the confusion in place. The same numbers have to be used everywhere: in the `--undo-run` argument, in the GUI history list, and in the "(undone by N)" mark, which replaces the bare "(undone)". The tests should pin down that a run keeps its number after later runs and undos are added, that the newest run comes first, and that an undo refers to the stable number.